Several test fixtures that exercise device documents each copy the same setup and teardown: register the device models, start the app, create a message script, then shut everything down. A new import test needs the same setup. The shared setup should exist once, so fixtures stop drifting apart.

Today DocumentTypesTest derives from AppTest and carries its own SetUp and TearDown. SetUp calls RegisterDeviceModels, starts the app and builds a MessageService::Script. TearDown resets the script, calls ExitInstance and resets the app. The fixture also owns the app and script members and an Area() helper that returns the main frame's MDI area. DocumentRoundTripTest and MagflowDocumentTest have the same block almost word for word. The upcoming flow import test wants the same thing, plus installing the device sheets on top of it. Copying it a fourth time is the wrong direction.

I'll move this into a ModelsAppTest fixture in a models-registry test header. That header is probably the right home rather than app_fixture.h, because it depends on the model registry. Each fixture then derives from it and drops its copied members and Area(). The teardown order has to stay as it is: script first, then ExitInstance, then the app. Area() and the app and script members must stay reachable for the tests. Behaviour should not change, so the existing document type tests passing unchanged is the check.